The byte tallies behind the number display, the per-character ASCII counts and the non-ASCII byte count, are kept up to date by multiplying an unsigned count by a signed +1 or −1. This mixes signed and unsigned types, probably draws sign-conversion warnings, and gives correct results only because unsigned arithmetic wraps. A reader has to work that out to trust that removing text lowers the counts. Adding and removing bytes should be plain, obviously correct steps. The visible behaviour must stay the same, including the switch between the ASCII-only and wide-text paths after edits.

Today `CountBytes` takes an `int sign`. It fills four 256-entry tables of `std::size_t`, then adds `sign * count` to `asciiCounts_` or `nonAsciiBytes_`. With `sign` at −1, the int is converted to `std::size_t` and the product wraps to the two's-complement negative of `count`. Adding that wraps the tally back down. So `Replace` does decrement correctly, but only through modular arithmetic and an implicit signed-to-unsigned conversion. `SetText` passes 1 and `Replace` passes −1 and then 1, and nothing else is expected of the parameter.

I want to replace the sign with a `bool removed` and make the update explicit: pick a reference to the right tally, then subtract or add the count. That removes the sign conversion and makes the intent readable. A signed count type would be the other obvious route, but it would spread signedness into tallies that can never be negative. I also want to move the four-table histogram into a free `ByteCounts` helper in an anonymous namespace that returns the summed 256 counts. That way the loop that updates members no longer carries the anti-dependency trick, and its comment stays next to the code it explains. The header declaration has to change to match, and I am adding a short comment to it. Any other callers of `CountBytes` still need a look. The two in this file are `SetText` and `Replace`.

Underflow is not a concern as long as only bytes that are currently in `text_` are removed. `Replace` clamps `position` and `count` before counting, so that holds. A test should pin down round trips. Set a text with non-ASCII bytes, replace them with ASCII, and check that `IsAscii` becomes true and the per-byte counts match a fresh count. It should also cover an out-of-range `Replace` that gets clamped.